Tests swap how the update run starts its workers through one process-wide setting that each test must remember to restore. A leftover replacement can leak into later tests or engines. The starter should belong to the engine, so a test configures only the engine it builds.

Right now CUpdateEngine::StartRun and ProcessNextFile call through a file-level g_startWorker. SetWorkerStarterForTesting replaces it, and WorkerStarts in the test harness installs CountingStarter in its constructor and restores the default in its destructor. That is global state tied to an RAII object's lifetime. There is already g_engineInRun to keep one test's engine apart from the next, and the starter global has the same kind of coupling. I'll give the engine a WorkerStarter member that defaults to &kvo::StartWorkerThread, set through SetWorkerStarter next to SetListener. Both call sites will use m_startWorker, and the global and its setter go away. The engine header then includes update/UpdateRun.h for the type.

On the harness side, DialogWindow takes an optional starter and passes it to dialog->Engine() only when it is non-null. WorkerStarts stops installing anything and exposes Starter(). Its destructor still clears g_failWorkerStarts. The UpdateRun fixtures pass WorkerStarts::Starter() explicitly. The tests should confirm that counting, and failing to start workers, still work per window, and that a window built without a starter uses the real thread start.